In the test that checks end points linked by the traverse type are not asked about, the assertion branches on whether the type is a closed traverse. This makes the expectation harder to read and yields uneven failure output. One comparison of the recorded questions should cover both cases, so any mismatch prints the full list.

Inside the loop over traverse types, the test clears Asked, answers mrYes, and calls ConfirmPointReferencesRemoval on the begin point. Then it splits. For FieldTraverseClosed it checks EXPECT_TRUE(Asked.empty()). For every other type it compares Asked to a one-element vector holding the question about station "1" of "Ход № 1" being referenced by the end station point. The empty-check branch only reports true or false when it fails, so an unexpected question is never printed. The two-armed if also hides that both arms assert the same thing, the exact contents of Asked.

I will name the expected question as a local vector and make a single EXPECT_EQ. Its right side picks an empty vector for the closed type and the expected question otherwise. Both operands of the conditional must be std::vector<std::string>, so the empty one has to be built with an explicit type. The message text stays byte-for-byte the same; only the line wrapping of the literal changes. Behaviour under test does not change. The check still pins down no question for closed traverses and exactly that one question for the rest.